A walk over elements whose proxy making runs Python code that edits the tree goes wrong when a node leaves the walked part and later comes back. The walk keeps following the stale "left" decision: it jumps to where the departed node's resume pointed, or ends a level early, even though the level is back in its tree. It also cuts short the walk of a node's subtree when that node was already outside the walked part. When the place to continue lies in another document, the walk falls back instead of going on there. The walk should continue where the edited tree actually leads.

Today `pushWalkResumes` handles a level that sits inside a node that left the walked part by pushing a resume with `at` set to the gone node's `goneAt`, or to nothing for a walk that takes one level at a time. That resume is final. `resumedStep` and `walkStepAgain` then go through `resumePlace`, which follows that `at` whatever happens next. If a later edit puts the level's node back into the walked part, the walk still jumps to the old `goneAt` or ends the level, although its own links would lead on correctly. A level whose node had a pending resume from an earlier move also has that resume relinked, even when it was one of these gone resumes. The gone resume and the moved-place resume mean different things, and the code treats them as the same.

I want the resume to remember that it is a gone one, and to keep `goneAt` apart from `at`. I'll add `gone`, `goneAt`, `placed` and `out` to `WalkResumeObject`. `voidResume` says the resume no longer counts once the level's node is kept again (a depth-first walk), or its parent is kept again (a walk over one level at a time). `resumeTarget` returns `goneAt` while the resume is still gone, the place by `resumePlace` when it has one, and "not kept" otherwise. In `resumedStep` a void gone resume with nowhere to go is skipped so the links lead on, instead of ending the step. A gone level's node may also move while it is out. In that case I record `level.at` on the existing gone resume and mark it `placed`, so that coming back sends the walk to the place the node had. That needs the step's pins held too, which is why I add `holdWalkPins`. I keep one resume per node rather than pushing a second one, because the existing lookup `pendingResumeOf` returns one per node. Once a depth-first walk reaches a level whose node is kept, `gone` resets, since everything inside came back with it.

The `out` flag covers a node the callback gives that was already outside the walked part. The walk walks its subtree where it went, so levels inside it must not be treated as gone. `outside` in the loop stops `gone` being set there.

For a walk over one level at a time, `resumePlace` now stops at a place that is still among its level's children (parent equal to `movedParent`), even if those children are outside. That is the set the level is walking.

Across documents, `walkStepAgain` used to take the resume's place only when the relative proxy's node was in the same document. Otherwise it fell back to the links. Now `stepRelative` picks the proxy to make `next` from: next's own proxy if it has one, else one for `via`, the last node the walk took in that document. It also moves the watch there with `watchStandIn`. `untakenStep` reports `via`. Other files have to follow. iterwalk's level rebuild and `annotateWalkLevels` must ignore gone resumes when taking `r->at`. `noteEditOfWalk` must pin only nodes in the document the walk stands in, and drop levels whose place depends on a level in another document.

Tests should cover several cases. A making that moves an ancestor out, then back, in both walk kinds; the walk should go on by its links. A node moved while out, then returned; the walk should go to its former place. Giving an already-detached node, where its whole subtree is walked. A resume place in another document, where the walk continues there with proxies of that document. It is also worth checking that iterwalk's level annotations stay right after such edits.